The relay connection is still a placeholder. Starting it connects nowhere and only reports a status, so the workbench cannot reach the relay service, and the panel that holds it has nothing to show. The main window needs a real connection, and a card for it: 523 × 236 design pixels, centred, with the connection button and the progress and log lines. The connection should start when the card's window is first made at activation, and the card should be visible while the button is. If the window cannot be made, the caller should be told.

Today this header defines two things. One is a stub `RelayConnection`: `Start` goes nowhere, `RaiseStatus` fires `StatusChanged`, and `Stop` only bumps `StopCount` so the status wiring can be seen. The other is a `RelayHolder` derived through `Generated<RelayHolder, rg_ZuJianBuJuQi>`, whose destructor only calls `detachEvents()`. The real connection is big enough to live in its own header, `creation/relay_connection.h`. The holder becomes a hand-written `ObjectBase` that is also a `plat::WindowListener`. It owns its `plat::Window`, builds the card itself in a create call with parent, geometry and id, returns false on failure, and exposes `window()` the way the other panels do.

I make the holder the listener so its `onMessage` receives what the connection posts to its window. The connection probably works off the UI thread and hands over payloads through lParam. So I also need the new `PostWindowMessage` overload with a `dropped` callback. If the window is gone when the message is posted, or before it is delivered, or it has no listener, the payload goes back to `dropped` rather than leaking. `MessageEvent` marks itself handled only when a listener actually runs. The destructor moves out of line: it probably has to stop the connection before the window goes, and that still needs a look. Copy and assignment keep the object-model shape but never share the window. The first connect waits up to 10 seconds while messages keep being processed, so the UI keeps working during creation. The main window's header and its building code need updating to match.

Tests should pin these down. A post to a live window with a listener reaches `onMessage` and does not call `dropped`. A post to a destroyed window calls `dropped` with the same lParam exactly once. A window without a listener also ends up calling `dropped`. The create call returns false when the window cannot be made.